When a grid prints with its own print font instead of the display font, cells that carry properties of their own print in their large screen font rather than the print font. Such cells are merged cells, tree-node cells, and column cells with properties. In narrow printed columns that text no longer fits. Only font settings the program deliberately gave such a cell should override the print font. A font the cell merely inherited from the screen should not.

Right now a cell's properties object is filled in GetCellProperties from the cell's current screen look. Font name, size, style and colour are all copied in. When painting, GetVisualProperties in the string grid painter applies every non-empty font field on top of the font, and on paper too. The column grid's GetCellPrintColor calls ApplyFont over the column's custom PrintFont. So a cell that only got properties because it was merged or became a node ends up with the screen font's size and colour on paper. Nobody chose those fields. They are just the snapshot taken at creation.

I can't tell "set by the program" from "copied at creation" by emptiness, because the copy fills every field. So I'll have the object keep that creation-time copy, and give ApplyFont an optional chosenOnly mode that skips any field still equal to it. A field the program later changes to something different still wins. One catch: a value explicitly set to the same as the screen font is indistinguishable, and in that case it yields to the print font. GetCellProperties must record the copy right after filling the fields. The painter should use chosenOnly when printing without UseDisplayFont, and the column print path should always use it. Tests should cover three things. A column cell with properties should keep the column's print point size and colour. Merged and node cells with a large screen font should print whole in a small print font in narrow columns.